The sync settings pane has a switch to turn on task-list sync and a picker for the target list. It never says why sync cannot work. If access to the task lists was refused, or access is allowed but the folder has no list, the pane shows nothing about it and the picker stays enabled with nothing useful in it. The pane should tell the user what is in the way, offer a way to ask for access again after a refusal, and disable the picker in those two states.

Today `SyncSettingsPane` builds one section: the enable checkbox, then a labelled `RemindersListPicker`. `render` fills the picker's sources and selected list, and it enables the picker only from `state.isEnabled`. Nothing in the pane reads `state.availability`. So a refused authorization, or an allowed one with no list in the folder, looks the same as a working setup. The other problem states the shared view handles, such as never having asked, are also not reflected anywhere.

The popover needs the same explanation. So I am writing a separate `TaskListsAccessView` that takes the same `AppleRemindersSettingsStore`, subscribes to it, renders itself, and takes a placement (pane or popover). It owns the "ask again" button, which dispatches the ask-again actions. The pane only places it directly under the checkbox, where the switch already gives the context. I create it after `section` exists and keep a pointer, initialised to null first. I will also expose that pointer through an `accessView()` accessor for tests; that accessor still has to be written, and the header needs the member.

In `render`, the picker is now disabled when availability is `refused` or `noList`, even if sync is on. The line above it explains why. When sync is off the picker stays disabled, as before. The test should drive each state through the main store: never asked, refused, allowed without a list, and lists found. For each state it should check the pane's message text, whether the ask-again button appears, whether the picker is enabled, and whether the popover view is showing.